The test suites do not notice when engine or game code fails to give heap memory back, so leaks go unseen. Each test should end with the heap as it was once setup finished, and fail if it is not. Memory that is meant to last the whole run should not count as a leak: what the game resets load, and the icon the Home-button driver keeps. The Home-button tests must also leave nothing behind, including in cases where the menu is still open when the test ends.

Today the Home-button fixture catches leaving, loads the preload WAD, runs HomeButtonStartup, and then waits past the black frames. Nothing compares the heap at the end of a test with the heap at its start. I plan a heap mark: take a snapshot at a known point and check against it at teardown. The baseline has to be taken after anything that rightly stays for the run. In GameFixture::SetUp that means after GameColdReset and GameWarmReset. In the Home-button fixture it means after HomeButtonStartup, because the driver keeps its icon for the program's whole run. If I took the mark earlier, every test would report those allocations as leaks.

Some tests leave the menu open. The cover-open test ends by checking that the menu is active and that the message's letters are lit, and the save-dialogue test ends straight after OpenMenu. Under the new check, the menu's memory would look like a leak. Both tests should close the menu with Choose(0), which probably means going back to the game and returns no leaving code. The cover-open test should also assert that HomeButtonInfo.mem is null afterwards, so that "the menu's memory is given back" is tested directly rather than only through the mark. The reset and system-menu tests are different, because the program ends there and the menu's memory goes with it. For those two I will drop the mark instead of closing the menu, since there is no way to close it.

Other fixtures need the same care. The alley fixture's TearDown frees WADs right after removing objects. The engine's particle task probably frees killed effects only on a later frame, so I'll stop the music and wait one event before freeing. Other fixtures may need the same kind of look once the mark is enforced.